Line reading has two code paths that work out line ends and character counts: the bulk reader that calls back per line, and the single-line reader. Each carries its own copy of the CR LF handling and the counting of character starts before a line end. They can drift apart and give different line splits or counts. Both paths should share one definition while behaving exactly as they do now.

Today `readAllLines` and `readLine` each count the character-start bits before the end bit with `sjis_blocks::CountBits(starts & live & ((1 << at) - 1))`. Each then finds the next line start by stepping one past the end byte, and one more if that byte is CR and is followed by LF inside the part, meaning the next index is below `size`. The logic is the same but written twice. A fix to the CR LF rule, such as the case where a part ends between CR and LF, could land in one path and not the other. I want two small static helpers on `LineFileReader`, one for the next-line position and one for the masked popcount. Both paths will call them, with the part end and the start mask passed in, so the bulk loop and the stateful `starts_` can share the code.

Behaviour must not change. The bounds check stays `end + 1 < partEnd`, so a CR at the last byte of a part still counts as a full line end by itself. The mask shift only uses `at` from `countr_zero` on a nonzero value, so it stays below 64. Tests should run both paths on LF, CRLF and lone-CR input, on a CR LF split across a part boundary and across a block boundary, and on multibyte text. The line views and character counts must match between the paths.